When an old year file is imported and writing aktuell.sdb fails, for example because the disk is full or permission is missing, the user gets the same message as for a damaged or foreign file. That message blames a file that is fine. The message should name the failed write and its reason, and say that the chosen file is in order and aktuell.sdb is unchanged.

Today c_Altdatenimport::importDatei returns only a bool, so starteImport cannot tell a bad chosen file from a failed write. Either way it shows FEHLER_TEXT, which says the file is damaged or is no saved year. I want the importer to keep the errno from a failed write of aktuell.sdb and expose it through a getter. That value is 0 when the failure came from the chosen file, whether it could not be read or is no intact old year file. The caller then picks a message built from systemFehlerText. The bad_alloc path keeps 0, so it still shows the generic text, which fits because there nothing was written.

In the importer tests I check that a wrong or damaged file leaves the getter at 0. I also check that writing onto a directory named aktuell.sdb reports EISDIR, while the directory and the folder contents stay the same. In the GUI test I simulate a full disk with the file-size limit helper, which I move into a shared header so the print tests can use it too. That test pins the write-error text, which comes from schreibfehlerText(EFBIG), and checks that aktuell.sdb is left untouched.